An MP3 whose frame chain runs into other data is always reported damaged. That is right for a file cut mid-frame, but wrong for a carved stream that simply ended there. An MP3 gives no length, so its last whole frame is a legitimate end. Such a stream should be judged valid, while a find whose recorded size goes past that end should still be called damaged.

Today Judge returns with.validate(*type, source).verdict directly. CheckMp3 returns Damaged whenever the chain ends without an ID3v1 tag. I am about to change CheckMp3 so that a chain ending in a frame header the bytes cannot hold stays Damaged, while a chain ending in non-frame data becomes Valid with the end at the last frame. That moves the burden to Judge. An MP3 find whose size extends beyond that end really holds foreign data after its stream, and it should not pass as valid.

So in Judge I keep the whole ContentCheck rather than only its verdict. When the verdict is kValid, CarveFamily(check.type) is kMp3, check.end is nonzero and check.end is less than source.Size(), I return kDamaged. A zero end stays untouched, which keeps the old meaning of "no end given". I check the family rather than the exact type so every MP3 variant is covered.

Tests need to reflect this. Cuts between frames can now be valid with end ≤ cut. A spliced cluster should yield an end below at + kCluster and below the file size. The structure case becomes a cut final frame rather than trailing junk.